When the language chosen in an earlier session can no longer be loaded, Ticova fails to start. This happens when the language file has since been deleted or damaged, and no window appears. The program should come up in English instead, forget the broken choice, and note in the log which language failed. A second problem is at exit: if the settings cannot be saved, Ticova says nothing, and everything changed during the session is silently lost. The user should get a warning that names the reason the save failed and says that the changes since start are lost.

Today Initialise() calls SetUpLanguage with the name stored in the configuration and returns false as soon as that fails, so CreateInterface() is never reached. A language that worked last time but whose file is now missing or unreadable therefore stops the whole program. ChangeLanguage already handles the same failure sensibly at runtime. It clears the current language with SetCurrentLanguage(nullptr), resets _language, sets up the built-in texts with an empty view, and blanks the stored language name so the bad choice is not saved again.

I want startup to behave the same way, so I am moving that recovery sequence into a single member, FallBackToEnglish, and calling it from both places instead of keeping two copies. One difference matters. In Initialise I propagate the result of System::SetUpLanguage, because a failure to set up even the built-in texts is a real reason not to continue. ChangeLanguage keeps ignoring that result, as it does now. Before falling back, I log a warning that names the language. The stored name is UTF-16, so I convert it with Platform::Text::Utf16ToUtf8, and that needs the Text header. I convert before the fallback, because the fallback overwrites the first character of the stored name. I also have to declare the new member in the header.

For shutdown, _configuration.Save() now returns whether it succeeded, and SaveProblem() describes the failure. When Save fails and the description is not empty, I show a warning through MessageBoxes::Show. The text names the problem and says the changes since start are lost, while the file on disk keeps its previous contents. If the description is empty I stay silent. That is probably the case where saving was never possible, for example no usable data folder, which is already reported at startup. I still need to confirm that this is what an empty SaveProblem means. The dialog comes before the timers are stopped, so it runs while the window is being torn down. Whether that is acceptable needs a look.

Tests should check three things. A configuration naming a nonexistent language must start in English with an empty stored language. The warning must be logged. The next save must not write the bad name back. A simulated save failure should produce the message, and a save that fails with an empty problem string should not.